The helpers for saving, greeting, telling and pausing all take the whole Game, even though each one touches only a small part of it. That hides what they depend on and makes them hard to test on their own. Each helper should take only the parts it uses. The naming and points-erasing menu handlers should keep behaving exactly as they do now.

Right now AskName and ErasePointsChosen pass the whole Game to SaveNames, Welcome, SavePoints and DeluxeMsgBox, and they read g.handRunning directly. In the other files these helpers are being narrowed. SaveNames and SavePoints now take the saved-files part, the host and the game state. Welcome takes the table and the state. DeluxeMsgBox takes only the host. The hand-running flag moves into g.flow alongside request and loading. Since the signatures change, every call site has to follow, and these two handlers are among them.

I'll pass g.files, g.host and g.s to SaveNames and SavePoints, g.t and g.s to Welcome, and g.host to DeluxeMsgBox. The early return will read g.flow.handRunning. Behaviour should stay the same: the caption is still renamed only when a hand is running, and points are still zeroed only when the user answers Yes to the erase box. I'm not adding a shim that keeps a Game overload, because that would leave the hidden dependencies in place. Any other callers of these helpers probably also need a look. A test should check that renaming saves the names and refreshes the welcome text, and that erasing resets the shown points to "0" and saves them.